In Live TV browsing, the selected channel and the list's scroll position do not follow what the list is showing. Switching to a category that lacks the selected channel can leave a stale selection. A new search can keep the old scroll offset and selection instead of showing the matches from the top. Clearing a search should bring the list back to the channel picked from the matches. Shrinking the window can also push the selected row out of view. The selection and scroll should always match the visible list.

Today the section view state keeps its `selected` index and `scroll_request` across changes of category, search and catalogue. Nothing reconciles them with the rows actually shown. So picking channel 7 in G1 and then switching to G2 leaves 7 chosen although G2 lists 2, 5, 8 and 11. A typed search also inherits the old offset, such as 300, rather than starting at the top. The fix is to fit the view once per distinct list, keyed on kind, category, query and catalogue. I want to remember the key last fitted to. That way the scroll the user makes afterwards is theirs, and is not reset every frame.

The rules matter in their edges. A new or changed search scrolls to 0 and, for Live, chooses the first match, or nothing when nothing matches. This holds even if the old choice is still among the matches. A cleared search keeps the choice and scrolls it to `shown_row_offset` of its position. If nothing is chosen, the cleared search scrolls to the top. A different category or a refresh keeps the choice if it is still listed, else chooses the first. It leaves the scroll alone in both cases. The grids have no choice and only scroll to the top on a search change. Fitting has to run at the end of the frame, after the intents are applied, so the app's `end_frame` must call it.

A window resize is a separate need. If the chosen row was wholly in view and the list gets shorter, the offset should move just enough to keep the row's bottom visible. Growing the list should change nothing. The test here drives intents through `end_frame`. It should check the switch to G2 selecting 2, the search "channel 1" selecting 11 and scrolling to 0, and the cleared search keeping 11 at `shown_row_offset(3)`.